The profile-reading test table mixes up what it checks and where. The code page 1252 case tests both decoding and case-insensitive matching of accented names, so a failure can't be traced to one cause, and the Cyrillic case-folding check runs against Wine, which only folds ASCII letters. Some engine-only cases probably don't need to be, the truncated section list isn't covered at all, and the all-null write expects TRUE although Windows documents zero. I want each case to test one thing and run wherever the behaviour really matches, with comments that describe it accurately.

Each case in the Cases() table has a name, the file content, an operation, the section, key and value or default, a buffer size, the expected return and the expected buffer or file. Some cases end with Runs::kEngineOnly, which keeps them off the runs that compare with Wine. Today the "ANSI file in code page 1252" case looks up u"RÉGLAGES" and u"CLÉ" in a file that spells them "R\xe9glages" and "cl\xe9". So it checks two things at once: that the bytes decode as 1252, and that non-ASCII letters match regardless of case. "UTF-16 names ignore case" has the same mix for Cyrillic names.

The cause is that Wine compares section and key names ignoring case for ASCII letters only, while Windows documents the comparison as case-independent. Any case that folds é or Cyrillic letters will fail on Wine, and that failure has nothing to do with file encoding. So I split them. The 1252 case looks up u"Réglages" and u"clé" with the same case as the file, so it tests decoding only and can run everywhere. Two new engine-only cases, "names ignore the case of every letter" and its ANSI twin, take over the case-folding part for UTF-16 and for 1252. I could have kept one combined case marked engine-only, but then Wine would never check 1252 decoding, which is worth checking on every run.

The key-list truncation case "key list cut at size - 2" is engine-only, with a comment saying Wine drops the partial name. I want it to run everywhere and to say only what the behaviour is. With size 16 the buffer holds "name1\0name2\0na\0\0", and the return is 14, size minus 2. That assumption about Wine still needs checking when I enable it; if Wine really differs, the restriction goes back. There is no matching case for section names, so I add "section list cut at size - 2" with size 16 and return 14, giving "section1\0secti\0\0". This covers the same edge from the section side: the cut name and the double NUL.

For "all null" the case expects 1 and is engine-only, because Wine answers FALSE. The documentation says that with all three arguments null the function flushes its cache and returns zero. I'm changing the expected value to 0 and dropping kEngineOnly so it is compared everywhere. The engine probably returns TRUE here today, so the write path needs a look and likely a change to return zero after flushing. That is the one change outside this table that the new expectation requires.

I'm also rewording the "empty section name" comment. It should say what Wine actually does: it reads the key above every section, not just "does not find" the empty section. The case stays engine-only. I'm leaving "deleting from a missing file" engine-only with its comment as it is.

The tests should pin down four things. Decoding from code page 1252 with an exact-case lookup. Full Unicode case folding in UTF-16 and ANSI files, on the engine only. Both key-list and section-list truncation giving a cut name followed by two NULs and a return of size minus 2. And the all-null write returning zero.